The workers verify the firmware images in ./firmware and then hand the device library those same paths. A file that another program or user replaces after the check, even with another version, is what gets written to the device. A restore of a unit in its boot loader trusts the serial the boot loader reports, even when the flash holds a different one, and can write a wrong serial. And "Cannot read firmware image" says nothing about why. I want the device to receive exactly the bytes that were checked. A restore must not write when the two serials disagree. An unreadable image should come with its reason.

Today each worker checks an image in ./firmware against SHA256SUMS and then passes the quoted relative path, such as "./firmware/qd740n_boot_4.img", to qdOpenBootstrapDevice, qdBootWriteBootSector, qdBootWriteRunSector and qdBootWriteFPGAProgram. The library opens the file again when it writes, so anything that changes it between the checksum and the write reaches the device. Re-checking just before each call only narrows that window, and a named pipe or a link to a device can still answer differently on each read. So each flow takes its own copy of the images into a folder of the program's private folder, verifies the copy, and gives the library the copy's absolute path. Nothing outside the program writes there.

That changes what the tests can compare. In checkArguments the exact path strings become checkCopy. It strips the quotes, undoes the doubled backslashes a Windows path would carry, and normalises separators. It then requires a path under the private folder beginning with "/flow-" and ending in "firmware/<image>", different from the file in the working folder. It also requires that the copy no longer exists once the run is over, because a copy must not outlive its flow. The serial and run-sector arguments are still compared by position: argument 2 is the serial for the boot sector and runValue for the run sector. The image name constants move to the top so both helpers can use them.

A flow that crashes leaves its folder behind. At start the program should remove leftovers: folders with no lock, and folders whose lock names a process that is not running. A folder whose lock another process holds must stay. leftoverCopies builds all three cases under a tag with this test's pid. The stale lock file names pid 4194000, which is meant to be a process that does not exist. The test checks that the leftovers go and the held folder survives, then cleans up after itself.

To prove the copy is what is written, swapAfterCopy hooks addLine with a direct connection. At the worker's first line it overwrites all three target images with version-3 images, and it asserts that all three swaps happened. The device must still end at 4.5.6, for both an update from 3.3.3 and a restore in the boot loader. This relies on the worker saying its first line after taking the copies and before its first write, which I need to keep true in the workers.

For serials, a restore of a unit in its boot loader now reads qdBootGetSerialFromFlash after qdBootGetDeviceSerial, so the "opened" sequence in restore_data gains that call. A swapped-in unit is still refused on the first serial, before the flash is read, so that row uses the shorter "identified" sequence. restoreSerials runs a real check and applies the change between check and restore. It covers a bootstrapped unit that keeps the flash serial, a boot loader reporting 1 while the flash holds 740400, and another unit swapped in. The mismatch case must print the two lines asking the operator to cycle the power and contact Marquell. It must make no Clear or Write call and leave the flash serial as it was. The bootstrapped case probably depends on the simulator now finding a boot loader that runs from RAM after a bootstrap, so that part still needs a look.

Finally, cannotRead returns two lines: the "Cannot read" line and its reason. The default reason is SimDeviceFile::notThere(), and an empty image gives "It is empty.". The probe, update and restore rows change to append that list instead of wrapping a single line.